Reading an AVIF whose colour profile names a matrix number libheif does not know should give the picture with no profile, as heif-convert does. libheif still hands back the refused profile, and that profile leaks. The leak should go, and the test should say how it is caught.

The test AnUnknownMatrixReadsAsNoProfile makes an AVIF with avifenc and compares the result against a PNG from heif-convert. Its comment says "nothing of the refused profile kept", which reads as if the code already guarantees that. In fact libheif hands the profile back even when it refuses it. Our reader probably drops that object on the refusal path without freeing it. Where the free belongs in the reader still needs a look. I will rewrite the comment to say plainly that the refused profile used to leak, and that valgrind's or LeakSanitizer's leak check on this test shows it. The picture comparison alone can never catch it.

While checking the decode path for other leaks, I see that DecodeStill calls dav1d_data_unref only when input.sz > 0. I will make that call unconditional. Unreferencing empty input does nothing, so the code no longer depends on that size check. The test must keep matching heif-convert's output and also run clean under a leak checker.